Streamed unseal settings such as chunk size, pump and trailer handling live as mutable state on the CNGManager engine, or are passed as loose arguments. Callers and tests have to mutate a shared engine to stream. These settings should be given per call instead, so the engine carries no streaming configuration.

Right now the test sets the chunk size with engine.UseChunkBytes and then calls mirdcng::UnsealStreamed, passing the engine, the source, CNGManager::Trailer::kDrop and the sink. The unseal path then reads engine.chunk_bytes() and engine.pump() back out of the engine. That ties one call's settings to the engine object. The library's UnsealStreamed convenience wrapper goes away. Library callers instead build an UnsealCodec from the engine and the options, run CheckUnsealable, then run UnsealChecked with the options.

For tests I keep a small helper in tests/support/codec_windows.h, mirdcng::testing::UnsealStreamed, which takes the engine, source, sink and options, so each test case stays a single line. In this test I fill in CodecOptions with chunk_bytes set to chunk and trailer set to Trailer::kDrop. The include of fileops/source_codec.h gives way to fileops/core.h, probably where the options type now lives. The comparison stays the same. A served container must finish with bytes equal to the served content. A refused one must fail with nothing put into the sink.